Whether the "Save Plot As..." and "Copy Results" context-menu entries are enabled can only be learned by building a QMenu and inspecting its action. Tests and other callers need a direct way to ask if saving or copying is currently possible. The menus should still enable and disable these entries exactly as they do now.

Today the rule for each entry is written inline in BuildMenu. PlotContextMenu enables "Save Plot As..." when showsPlot_ is unset or returns true. ResultsContextMenu enables "Copy Results" when CanvasText of the results canvas is non-empty. Nothing else can ask that question without constructing a QMenu, finding the action and reading isEnabled(), which is clumsy in tests and ties every check to widget plumbing.

I'll move each condition into a public const query: CanSave() on PlotContextMenu and CanCopy() on ResultsContextMenu. Each BuildMenu then calls the query, so the menu and any other caller cannot drift apart. I'm keeping SaveAs and CopyResults as they are rather than having them check the query themselves, because that would change behaviour. Tests should cover three things. CanSave is true with no showsPlot_ callback, and follows the callback when one is given. CanCopy flips from false to true once the results canvas has text. The built action's enabled state matches the query in each case.